When a data file is loaded to redraw stored points, the window does not check its sweep's fixed scattering angle. Only a sweep typed into the window is refused when its angle is not a multiple of 90/N degrees with N up to 9000. A file with an angle such as 30.005 gets through, and the sweep then runs on the previous run's angle grid. The file should be refused, naming the line of its angle, before anything changes.

Right now SweepAngleOnGrid only works on the form. It reads txtAngle, calls AngleGridFor and turns the box red. The loader's checkInputRules runs the shared rules over a RangeInputs built from the file, and RangeInputs has no angle, so a file's angle is never checked. I'll move the check into a pure SweepAngleRule over RangeInputs and add an angle field. InputChecks fills it from txtAngle and the loader from angleText. That means one rule and one message for both paths, so the file check can't drift from the window check. Adding a second loader-only check would duplicate the logic.

The rule applies to graph codes from kFirstSweepGraph through kGraphAsymmetry. I should confirm that this range matches what IsSweep accepted. It goes right after DeviationRule in the loader's list, to sit where the window checks it, after fixedAngle. RuleInput needs an Angle entry, with boxOf mapping it to txtAngle and lineOf marking angleText so the message names the right line. The old declaration and definition go away. The test adds a radius-sweep case with angle 30.005. It expects the grid message on the angle's line and the file's data left untouched.